Range limits are scaled in binary floating point, so a limit of 0.40 times a range factor of 3 becomes 1.2000000000000002. A result of exactly 1.2 is then flagged low even though it sits on the limit. Scaled limits should come out as the exact decimal a person would work out by hand, so flags are right on the boundaries.

Today the number-text header converts between doubles and decimal text and rounds decimal text. There is no exact arithmetic on DecimalText. When ComposeResultText judges a result, it multiplies the stored limit by source.rangeFactor in double, and the binary error moves the limit off the written value. Rounding the double afterwards would only hide the error at one precision. I want to multiply the decimal forms as written, so I am declaring SumOf, DifferenceOf, ProductOf, QuotientOf and CompareNumbers.

The rules are exact results with no digits dropped. A sum or difference keeps the larger count of decimals. A product keeps the total count. QuotientOf rounds half away from zero and returns null for a zero divisor. CompareNumbers ignores trailing decimals. The limit scaling then calls ProductOf and falls back to the double product when a conversion fails. Tests should pin down 0.40 × 3 = 1.2, signs, zero divisors, the rounding ties, and that 1.20 compares equal to 1.2.